Four helpers for folder listing and file-name checks still use capitalised names: ListFilesWithAttributes, JoinsFromFolder (both overloads), RequireFaithfulName and IsTemporaryName. Most of the code that calls them uses lower-camel names such as aboutPath, failureOf, guardHandlerPart and NativeText::isFaithful, so the mix is easy to trip over. These four should be renamed to lower-camel everywhere they are declared, documented, defined and called, with no change in what they do.

Today these helpers are capitalised while the code around them, including the folder scan, the drop handler and the input checks, calls lower-camel functions like aboutPath, failureOf, guardHandlerPart and NativeText::isFaithful. The gap is only in naming. I will rename ListFilesWithAttributes, both JoinsFromFolder overloads, RequireFaithfulName and IsTemporaryName to the lower-camel form. Their bodies stay as they are: JoinsFromFolder still rejects exactly Hidden | Archive, RequireFaithfulName still throws BadFileName with "File name is not UTF-8", and IsTemporaryName still checks for a leading '~'. ListFiles and CanOpenFile keep their names in this pass; whether they should follow needs a separate look.

The comments that mention these names also need updating. That covers the comment in ListFiles that points to the faithful-name check, and the header comments that point from ListFilesWithAttributes to JoinsFromFolder and back. Old spellings left in comments would mislead readers later. Every caller has to move in the same step: the folder scan's addMatchingFiles, the drop handler's per-path check and folder listing, and the command-line input checks. I will search the whole project, including tests, for any remaining capitalised uses, because a missed call fails the build. Both JoinsFromFolder overloads must be renamed together so overload resolution stays the same. No new test is needed beyond the existing ones building and passing. Tests that call these helpers directly must use the new names and should still see the same results.